The pressure drop calculation treats every line as level. When a pipe or fitting rises or falls, the weight of the fluid column is ignored, so risers come out too optimistic and downcomers too pessimistic. That is a real error for water systems over any height. Each part should accept a height change. A rise should add the column's weight, and a fall should return it, even to a net pressure gain. Both calculation methods should do this, each with its own gravity. Gas should take its changing density into account. The static share should be reported separately. A pipe must not rise more than its length.

Today `Rohr_Berechnen` and `Zeta_Element_Berechnen` step through `N` sub-steps. In each step they add only a friction term `dp_j` to the part's drop and then re-evaluate the point at the new pressure and temperature. Nothing in either loop looks at a height, and `auslass_merken` records only the outlet velocity `w_Aus`. So a part's `dp_Teil` is pure friction no matter how it runs. There is no place to show a static share, and no result that could explain a pressure gain on the way down.

I want the static term inside the sub-step loop, not added once at the end. In each step I add `rho * g * dz / N`, using the density the `Punkt` holds at that step. For water this makes no difference. For gas the density falls with the pressure along a tall riser, and only stepping with the local density comes near the real column. A single term at inlet density would be wrong there. It would also leave nothing to add up into a separate static share. I keep a running sum next to `dp_j` and hand it to `auslass_merken`, which stores it as `Einlass.dp_statisch` beside `w_Aus`. `dp_Teil` keeps meaning the part's whole drop, and the static share is part of it.

The classic method uses g = 9.81. Today's method should use 9.80665 and probably integrates the gas density more finely; that path still needs a look. A fall gives negative steps. The existing `p - dp_j < 0` and `< Vorhanden` checks then simply do not trigger, which is what a pressure gain needs. The classic fitting's loss depends slightly on the inlet pressure, so the elevation shifts it a little, and I must not expect it to stay exact. A pipe cannot rise more than its own length. Both methods have to refuse that with the message "Die Höhenänderung … m ist größer als die Länge des Rohres (… m)." Where that check sits is still to decide.

Other parts have to follow. The result columns gain a height change column and a static share column, placed after the piece/length and after the pressure difference. That shifts the CSV fields and their tests. The history table should hide both columns when no part rises, so level runs look as before.

The tests should pin down the following. With water at 1000 kg/m³, for both methods, a rise of 10 m and a fall of 30 m on a 100 m pipe must give a static share of exactly `1000 * g * dz / 1e5` bar. The pipe's `dp_Teil` must differ from the level run by exactly that amount. A fitting with a tenth of the height gets a tenth of the share, and its friction part stays within 1% of the level value. The strand's `dp` stays the sum of the parts, and the 30 m fall makes it negative.

For gas by today's method, I run a 2000 m riser with almost no flow. It must match the resting column `p2 = p1 exp(-g dz / (R T))` to a relative 1e-5, with `R T` taken from the norm density at 0 °C. Finally, a pipe falling 100.5 m over 100 m must fail in both methods with exactly one message ending in that text.